The live view's wall of panes forgets its layout and which camera sits in each pane whenever the application is restarted. Users have to rebuild the grid every time. The grid arrangement and the per-pane camera choices should be saved in the config file and restored on the next start.

CConfigFileManager already persists window placement. GetWindowValue reads a key from the WINDOW section through ReadWide, defaulting to an empty string. SetWindowValue writes through WritePrivateProfileString and refuses when m_bFileExist is false. Nothing stores grid state yet. I want the same pair for grid state, but in its own LIVEGRID section rather than as more WINDOW keys. That keeps pane and layout entries from mixing with window geometry, and it lets the grid code pick its own key names. I am keeping the getter and setter generic, keyed by string, instead of adding a typed accessor per setting. I am also copying the existing semantics exactly: a missing key reads back as an empty string, and a missing file makes the setter return false. Like the WINDOW pair, the new methods are virtual.

The live view code still has to call these when it saves and when it restores. It also needs to handle an empty or malformed value by falling back to a default layout. Tests should check three things: a value written with SetGridValue reads back unchanged, it lands under LIVEGRID and not WINDOW, and an unknown key yields an empty string.